Catalogues can only be read straight from a file on disk; there is no way to read a catalogue whose bytes are already in memory and get the same cards and the same error messages. Large catalogues (tens of thousands of cards) also take far more memory than they need, because values that recur from card to card are stored again on every card. Finally, relative paths stored in a catalogue made elsewhere can point outside the base directory, and files should only be read from inside it.

Today `lireBaseFilms` is the only way in, and it reads the file itself. Each card's text fields go through `QString::fromUtf8`, and `lireOccurences` takes just a list and an element. Every year, codec, file path or actor name therefore becomes a separate allocation on every card. `chemin` turns backslashes into slashes and joins the name to `m_repertoire` with no check, so an absolute path, "..", or a "\\server\share" name resolves outside the base directory.

I'll add a static `lireFiches` that takes a `QByteArrayView` and appends to a `Catalogue`. It will share the document walk with the file path (a `lireDocument` helper) so the two cannot drift apart. Cards before a bad card stay in the catalogue, any cards the caller passed in are kept, and the `Erreur` text is the same as for the file. That includes Windows-1252 input, where the line of a fault is counted after the conversion to UTF-8.

For memory, I'll have one `DocumentXml::TextesPartages` per document that hands back an existing `QString` for equal bytes. Implicit sharing then lets the cards point at the same data. Copy-on-write keeps them unlinked: if one card is edited, only that card detaches. Only the recurring fields (Annee, Duree, DistributeurFR, TypeSupport, Codec, CheminFichier, Commentaire) and list entries are shared. `lireOccurences` gets an optional `partages` pointer defaulting to nullptr, so existing callers stay as they are. The header only forward-declares the type and adds `<QByteArrayView>`.

Separately, `cheminInterieur` will return empty for anything that resolves outside the absolute base directory, and stored paths will be read only through it.

Tests should compare in-memory reading against file reading over several inputs: valid files, Windows-1252, malformed and empty input, and a bad integer after a good card. Another test should check shared `constData` across cards, and that editing one card leaves the others as they were read.